A driver session that simulates can be opened on the same resource name as a live session. Nothing guarantees today that the two stay apart. If the simulated session could see or overwrite the live session's cached state for an output, the live session would later skip or misreport real instrument writes. Neither session should see the other's values. The simulated one should start from defaults. The live one should keep what it already had, even after the simulated one writes and closes. I want a test that pins this down.

`CDriverCore::AttachCaches` already splits on `simulate`. A simulating core gets a fresh, empty `instrument::SelectionRecord`. A real one records `session_.ResourceName()` as `cacheResource_` and fetches a record shared per resource through `SelectionRecord::ForResource`. So the selection record is kept apart by construction. The output caches, such as the cached `VoltageLevel`, are the part I most want to prove. That is where a second driver on the same resource could leak in either direction. I am also changing `ForResource` to take an explicit `instrument::SelectionKey` built from the resource name rather than the bare string. That keeps what the shared record is keyed on explicit, and I'll check every other caller of `ForResource` for the same change.

The test works at the COM surface rather than poking at cores. With `Init()`, the real driver sets `N7!C1` to 2.0. A second driver from `CreateDriver()` then initializes on `kGpib` with "Simulate=true". It must read 0.0 for that output, which shows nothing leaked into simulation. It then writes 9.0 and closes, and close is the moment a shared record could be torn down or written back. After `ClearLog()`, writing 2.0 again on the real output must send nothing, because the value is still cached. The read-back must give 2.0 and `Messages()` must be empty. That one check shows the live cache survived and was not overwritten with 9.0.

The same test support should serve other driver test files, so I am moving `ShortenTimeoutOf` out of this file into the shared testing header as an inline function. That header must include `visa/visacom.h` for `visacom::IMessage`. Its use of `ASSERT_EQ` inside a void function stays valid. The local copy goes, so there is a single definition.